When Vexal sweeps as an ordinary user on a system that allows ICMP datagram sockets, on-link targets go straight to the kernel with no ARP asked first. Only the privileged raw-socket path, or the helper path, asks ARP first. On the unprivileged datagram path, a large on-link range fills the neighbour table with unresolved entries, and a host that answers no ARP cannot be told apart. That path should also get targets resolved by ARP first, through the helper program where one is installed that may do so. The Linux pinger tests should cover this combination.

Today `createLocalPinger` takes only a parent. The Linux pinger builds an ARP resolver only when it holds a raw socket. A process that gets datagram sockets therefore sends every echo request through the kernel without asking ARP, and the kernel does the neighbour resolution itself. The test file reflects this. `Session` picks `createHelperPinger` for "helper" and `createSystemPinger` for anything else. It widens the ping group range only for "datagram". It then checks that the opened mechanism name equals the requested one.

The helper already holds the raw socket and can open packet sockets. So the natural route is for the datagram pinger to ask the helper to resolve on-link targets and then send to those that answered. Implementing ARP in-process is not an option without privilege. Routing the whole datagram sweep through the helper would waste the in-process datagram path. The pinger therefore takes an ARP helper path. It builds a `LocalArpResolver` with the raw socket, and a `HelperArpResolver` when it has only a helper path. `SystemPinger::choose` passes `helperProgramPath()`, and the protocol gains a resolve request and its answer. I will have to check how the service answers cancels for resolutions, and whether a missing or unusable helper degrades cleanly to the old behaviour.

For the tests I need a new mechanism name. I'll call it "datagram+helper": datagram sockets in this process, with the helper asking ARP. `Session` then chooses among three constructors. "helper" keeps `createHelperPinger`. "datagram+helper" uses `createLocalPinger` with the helper program. Everything else uses `createLocalPinger()` with no helper. I use the local constructor rather than the system one so the test decides directly whether a helper takes part. The ping group range opens for any mechanism that starts with "datagram". The opened-mechanism check compares against the part before the '+', because the pinger still reports itself as "datagram". The comment about everybody else being refused also goes, since that outcome is no longer what the setup claims.

Not every test makes sense for the new variant, and some already skip one. The EINVAL neighbour-table test skips "helper" at run time, because the failing sends must be this process's own. I'll give it its own suite, `InProcessPinger`, instantiated only for "datagram" and "raw", which says the same thing structurally. The on-link sweep test is the one where the helper's ARP matters. It moves to `OnLinkSweep` and runs for all four mechanisms. Its comment extends the ARP-first expectations to the datagram path with the helper: no unresolved neighbour entry, a static neighbour still asked, a silent host without one not asked. The base `LinuxPinger` suite keeps its three mechanisms.

The new name contains '+', which is not valid in a gtest parameter name. A shared `nameOf` lambda replaces '+' with '_' and serves all three instantiations. It relies on `std::replace`, so `<algorithm>` must be reachable, which I should confirm.

The sweep test should pin down several things for datagram+helper. Every live on-link host is found behind the stateful firewall. The neighbour table shows no incomplete entries from the sweep. Only the static neighbour among the ARP-silent hosts is asked. No packet socket stays bound afterwards, which for this variant really concerns the helper process. The plain "datagram" case must keep its old behaviour of counting room in the neighbour table, proving that no helper is involved when none is given.